The daily withholdings screen and its voucher entry screen look cramped and untidy. The extra commands (change type, correct year, purge, the two imports, Excel export) have no short button label. The lines pane beside the voucher list gets squeezed, and its rate column is not shown as a number with two decimals. On the voucher entry screen, some labels break over two lines, the company field is captioned "Identité Déclarant", and the "..." lookup buttons stretch wide. I want these screens to read cleanly at normal sizes, in line with the other journal entry screens, so they can appear in the README pictures.

In `TFrmsaisie::describe()`, each extra `ui::Command` is built with an empty second argument. Judging by the print command elsewhere, which gets `S("Imprimer")` in that slot, the second field is probably the short text used on the button itself. With it empty, the button probably falls back to the long caption or to nothing. Neither is good in a button bar that already holds captions like "Changer Type de +eurs Saisies". I'll give each one a short label that fits a button: "Changer Type", "Corriger Exercice", "Nettoyer la base", "Import Récap", "Import Détail", "Export Excel". The long caption and the tooltip stay as they are. The disabled commands keep their "prochaine version" note in the tooltip. The retenues screens have the same empty slot on their import and export commands, so they get the same treatment.

The lines pane on the right of the voucher list is a `ui::DataGrid` with four columns declared only by field and title. It sits in `right`, which is added with stretch 1. Nothing stops the list from taking most of the room, and the columns size themselves. I'll use the remaining fields of the column description to give each column a fixed width: 64, 56, 48 and 60. I'll also give TAUX the display format "##0.00", so a rate reads as a rate and not as a raw double. I'll also set a minimum width of 270 on `right`. That is roughly the sum of those widths plus the grid's frame and row header, so the pane can't be squeezed below its columns. I could have changed the stretch factors instead, but a floor is more predictable when the window is resized.

In `TFrmsaisiemaj::describe`, two labels contain hard "\n" breaks ("Nom et Prénom\nOu Raison Sociale", "Dernière Adresse\ndu Bénéficiaire"). These make their rows taller than the others and misalign the header form, so I'll put them on one line. The CODESOCIETE field is labelled "Identité Déclarant". That is misleading, since the field holds the company code, so it becomes "Société".

The lookup buttons next to the coded boxes stretch with their row. I want a shared helper, declared alongside the other lookup helpers such as `lookupEmployee`, that walks the form's push buttons whose object name ends in "_bouton". For each one it caps the width at the text advance plus some padding and gives it an accessible name. When the button's parent has a `QHBoxLayout`, it also resets the first stretch and adds a trailing stretch, so the box keeps its width and the button sits right next to it. There is a catch: a button whose parent has some other layout type is left alone except for the width cap and the accessible name, and that is acceptable. In `TFrmsaisiemaj` I'll call it on `*header()`, not on the whole master-detail, so buttons in other parts of the screen aren't touched by accident. The withholding entry forms (personnel, client, ristourne) call it on themselves for consistency.

I also need to check that `DataGrid`'s column aggregate really takes the order field, title, something, format, width. The third slot, left empty here, still needs a look to confirm its meaning. The format string syntax also has to match what the grid's formatter expects.

For verification, the screenshot program is the natural place to pin this down. It should open the supplier withholdings through `app::cmd::RetenuesFournisseurs` on a wide main window, move to a voucher, and save the list with the lines pane beside it. Then it should click "Modifier", resize the entry screen and save it too, failing if either window is missing. A test could also check that the lines pane isn't narrower than its minimum, and that the "..." buttons stay narrow.